Today, when a broker session is being torn down, an order, cancel or close can still go out late after the user has already ended the session. There is also no error category that separates "the broker or the link to it failed" from configuration, HTTP or IO errors. Such requests must fail clearly rather than be sent, with a readable message saying why, so traders can trust that a stopped session sends nothing.

The Error class currently has kinds for Config, Login, Http, WebSocket, Json, Io and LiveAccountGuard. None of them fits a failure of the broker itself or of the link to it. The session is about to gain a non-blocking stop() on BrokerHandle. After stop(), any order, cancel or close that has not reached the wire has to fail, and that failure needs its own category. Reusing Http or Io would wrongly point at transport, and Config would be plainly wrong. So I am adding a Broker kind with a broker() factory, and to_string renders it as "broker error: ". I also want a not_sent(what) helper so every adapter produces the same wording: "<what> not sent: the broker session has ended". It takes a string_view because the callers pass literals such as "order".

Other places need updating too. The switch in to_string needs the new case. The base disconnect() should call stop(). A ConnectionLost event and its AppState handler come alongside. Tests should pin the exact not_sent text with its broker prefix, and check that Kind::Broker is reported.